Sprites that are scaled but neither turned nor smoothed are slow to draw. A glow that grows frame by frame, or a burst of glows of the same sizes, goes through the software renderer's sharp stretch on every call. That stretch samples and blends the whole square, corners included, and makes a scratch picture wherever the sprite reaches past the target's edge. These draws should be served from the kept sprite pictures, with output identical to what the renderer produces. Where the cache cannot match the renderer exactly, the draw should stay with the renderer as it does now.

Today DrawRotated sends a draw to DrawCachedSprite only when it is turned (a nonzero angle or a mirror) or when it is smooth. Smooth means a nonzero filterMode and a destination size that differs from the source rect. A sharp stretch is neither, so it skips the cache. It is not a dimmed copy either, because scale is not 1.0, so it falls through to PrepareTexture and SDL_RenderCopyF. The renderer does that stretch from scratch on every call, and that cost is what I want to remove for growing glows.

I can't send every sharp stretch to the cache, because the result has to match the renderer pixel for pixel. The cache can match it only where the renderer blends with the same arithmetic it uses for a copy. That holds for additive light, and for untinted alpha blending at partial opacity. For untinted blending at full opacity the renderer goes through its own faster blender, which rounds differently, so those draws stay with the renderer. Tinted alpha blending stays with it too, because a dimmed sprite would otherwise be kept dimmed in the cache. So the new condition is: scaled, not smooth, and then either ADD, or BLEND with alpha other than 255 and r, g and b all at 255. I add that condition next to turned and smooth when deciding whether to try the cache.

To test r, g, b, alpha and blend I need the SpriteStates before the decision. So I compute StatesFor(slot, trans) once and pass that same value to DrawCachedSprite, DrawStretchedSprite and DrawDimmedCopy, rather than calling it three times. I split the old smooth test into a scaled part and a filterMode part so scaled can be reused. The comment about the plain-copy case needs rewording to match. If DrawCachedSprite declines, for example because the sprite is too big, the draw still falls through to the renderer.

For tests, I add sharp-scaled cases to the sprite draw table and compare each against the renderer's picture: additive grown and shrunk, tinted additive, half opaque, past the left edge, past the bottom-right corner, and a sheet frame. I also add a test that untinted full-opacity blending and dimmed tints stay exact across repeated passes and never count a cache hit.